The slider control keeps its own copy of every property: Enabled, Orientation, RailStyle, ShowValueTip, Min, Max, Value, Style and its two pictures. It also has hand-written code to read and write each persisted key. The same values and defaults are already described for the runtime, so there are two sources of truth that can drift apart.

The slider should keep its values where the runtime keeps them, in the read and write order the description gives, and otherwise behave exactly as before. In particular, a disabled slider must still take clicks, because its Enabled is only its own flag.

Today GlimSlider derives from Control<GlimSlider, _GlimSlider>. It holds fields for Enabled, Orientation, RailStyle, ShowValueTip, Min, Max, Value and Style, with defaults of true, 0, 3, true, 0, 10, 0 and 0. It writes its own get/put pairs for Enabled and ShowValueTip, and it implements both OnReadProperties and OnWriteProperties. The comment explains why: a kept Enabled would disable the window, and the keys are read and written in different orders with fallbacks. The two pictures, the thumb and the rail, are PictureHolders that each cache a ComPtr<IPictureDisp>.

The runtime can now express reading orders, fallbacks and defaults in the description. So I want the slider built on _GlimSlider_Stored<GlimSlider> and all of those values kept in the runtime's slots. Enabled and ShowValueTip then need no accessors here at all. OnWriteProperties goes away because the runtime writes the keys. OnReadProperties stays, since the slider still has to relay itself out after loading. I still need to check that the description marks Enabled as a plain stored flag that never disables the window. Otherwise a disabled slider would stop taking clicks.

I could keep the fields and copy values in and out of the slots. That keeps two copies, which is exactly the problem. Instead, the old fields become small private readers over Value(dispid): Number casts through ToLong, Min, Max and Current narrow to short, and IsEnabled and ShowsValueTip go through ToBool. The pictures get the same treatment. A PictureHolder gets an owner and a key ("SliderIcon", "RailPicture") and fetches its picture from the slot each time. A cached pointer would go stale whenever the runtime sets the picture through the property or from the bag. Left and Top stay in the holder because they are layout, not persisted state. OnInitialize stores the design thumb into the slot instead of into a member.

Two knock-on changes follow. The base already has a SetValue(key, value) for storing into a slot, and a member named SetValue would hide it. So the body of the Value setter becomes PutValue. Sizes loses its const, because reading slots through Value is probably not a const operation. The hand-written getters and putters for Max, Min, Value, Orientation, RailStyle and Style stay. They still check the 16-bit range through CheckedRange, clamp Value and relay out. LastValue, Range, Dragging and the grab offsets stay ordinary members because they are never persisted.

There are some edge cases. A picture slot holding Nothing, or a non-picture object, must read as holding nothing, so Holds stays false and Width and Height come out as an empty size. Min, Max and Value were VT_I2 keys, so the casts to short must keep the same values the old fields had. Range must still be recomputed after properties are read, because it is no longer loaded directly. The button control is moving to stored slots in the same way, so its helpers such as PictureOf are going away too.

A test should pin down several things. It should check the read and write orders against a recording bag, and the defaults after InitProperties (Min 0, Max 10, Value 0, RailStyle 3, Orientation 0, both flags true). It should confirm that the design thumb is present after initialize, and that a rail picture counts only when RailStyle is 99 and the picture holds a handle. Finally, it should confirm that setting Enabled to false leaves the window enabled and the slider still responds to a mouse press.